The POSIX entry point and the code around it mix Italian and English names, such as esegui_run, esegui_comandi and Ambiente. The file-system and platform headers also sit under run/. Public names should be English and consistent, and the platform headers should live in their own area. Behaviour must stay the same.

Today the POSIX main builds a PosixPlatform and a DiskFileSystem. With no arguments it calls sb::esegui_run. Otherwise it builds an sb::Ambiente from the file system and the standard streams and hands argc and argv to sb::esegui_comandi. It pulls file_system.h and platform_posix.h from run/. I'm renaming these to run_sequence, Environment and run_tool, and moving the two headers under platform/, because they describe the host and not the one-shot run. run_sequence.h and tools/commands.h stay where they are. The catch block that sends e.what() to report_failure does not change.

This is a rename, so it has to happen everywhere at once. The Win32 WinMain needs the same include and call renames. The command implementations and their option structs move to English too: sources_command and compile_command, with fields like directory and line_source. The exit constants become exit_status::kOk and exit_status::kScenarioErrors. Any remaining includes of run/file_system.h probably still need a look. The tests only need to keep compiling and checking the same output and exit codes.